Parts of the request-handling code, such as CheckCaFile and PlanTrust, are wrapped at a narrower width than the project wants, and in a sibling file the short switch cases are crammed onto single lines. The source should be reflowed to one consistent style with a wider line limit and each case body on its own lines, so diffs stay clean and review is easier. Behaviour must not change.

This is a layout-only change. In this file, the CheckCaFile condition that refuses with sys::DefaultCaUnreadable is split over two lines. So is the ternary that reads the pinned file in PlanTrust, and the "the trusted certificate ... of host:port" string is broken after a "+". Under the wider limit, the CheckCaFile statement and the ternary each fit on one line, so they get joined. The concatenation that builds `of` is still too long even at the new width. There I break once after the "=" so the whole expression sits on a continuation line, which reads better than breaking mid-expression. The refusal messages, the early returns and the order of checks stay exactly as they are.

The same style needs applying across the other source files so the tree does not end up half-formatted. In the option parser, Take's one-line case labels get expanded so that each assignment and break stands on its own line. RefuseControlCharacters, the empty-host check in ParseRequest and the kPlain constant in TrustedFileName get joined onto single lines. I am not touching logic, string literals or tokens, only whitespace and line breaks. I will not add new tests for this. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.